When a client sends textDocument/didOpen with a version that is not an integer (for example the string "1"), the server should refuse to open that document. Later requests on it, such as documentSymbol, should get a null result, as they do for a document that was never opened. A malformed notification should not produce a tracked document.

The protocol defines the didOpen version as an integer, but the open handler probably reads the textDocument fields without checking the version's type. Depending on how the Json value is read, a string version either gets coerced or throws somewhere later. Either way the server ends up with a half-trusted document entry. Notifications get no response, so the only reasonable reaction is to ignore the open: no document is stored and no diagnostics are published. I'd check the version's type together with the uri and text fields before creating the document, rather than coerce the value or patch it up later. A later didChange that relies on the version could then misbehave. I still need to check whether didChange validates its version the same way.

The test opens file:///a with version "1" and kBroken as the text. It then drains whatever Received returns without asserting on it, so the test doesn't fix whether anything is published. Next it requests documentSymbol and expects exactly one reply whose result is null. That proves the document was never registered. It also proves the server keeps running after the malformed notification and still answers the next request.